When a robot keeps its alert file open for writing, the relay does nothing with that file until the robot closes it. A robot that holds its file open for a long time therefore delays its own alerts without limit, even lines it wrote long ago. Complete lines in such a file should go out after a reasonable wait, and a half-written line should wait for its end. Nothing may be sent twice. A file that is still being written must never hold up other robots' alerts in the same folder.

Today readTaken checks AlertFile::openForWriting on each taken file. If a writer still has the file open, it reports once in the page log that the file is still open for writing and returns. Nothing from that file is read until the writer closes it. A robot that never closes its file, or takes a long time to close it, sends no alerts until it closes it, not even its finished lines. Each taken file is already handled separately, and the test should prove that another robot's Sms.csv in the same folder still goes out meanwhile.

I'll keep a per-file timer in the intake, a QHash of QElapsedTimer keyed by path, recording since when the file has been seen held open. I'll move the decision into one helper. When the writer is gone, the helper clears the entry and the report and allows the read. While the writer holds the file, it starts the timer and reports once, naming the wait in seconds. After the threshold it allows the read with writerDone set to false. readSlice gets that flag, so it can stop at the last complete line and leave the partial tail for later. readTaken must then not remove the file, even at its end, until the writer is done. The outbox already records how far each file has been read, which is why a later read resumes without sending anything twice. I prefer this to simply dropping the open-for-writing check, because reading mid-write would risk taking a half line as an alert. The threshold is a default of 30 s with a setter, so tests need not wait that long. ProcessSmsFile must also drop timers for files in the folder that are no longer among the taken files, so the hash doesn't grow. I'll expose whether any file is held open, so the relay can look again soon rather than at the next tick.

The test should cover these cases. The file is held open with one full line and a half line, and only the full line goes after the wait. The half line is not sent early. Once the robot finishes that line, adds an unterminated one and closes, both go, nothing is sent twice, the folder ends up empty, and the page log says "still open for writing" exactly once.